The file-system abstraction lives in the datastore module under datastore-specific names. The settings writer and the test fault-injection file systems use it too, so it is really a general platform facility. It should be a platform-level file system that any module can depend on without reaching into the datastore.

Right now TDSControl holds a DSFileSystem pointer and a unique_ptr to DSFile. DSOpen falls back to DSDefaultFileSystem(), and DSProbe takes a DSFileSystem too. Outside the datastore, WriteSettings includes datastore/ds_file.h only to write its temporary file. FaultFS and the BrokenFS archive test also subclass DSFileSystem and DSFile. The interface itself (Open, Create, Remove, ReadAt, WriteAt) has nothing datastore-specific about it. The problem is only where it lives and what it is called.

I'll move it to platform/file_system.h under the names FileSystem, RandomAccessFile and DefaultFileSystem(). I'll keep the same methods and semantics, so everything using it only needs a rename. I prefer a real rename to alias typedefs in ds_file.h, because aliases would keep the datastore dependency alive in settings code. Besides TDSControl, this touches DSParams::fs, DSProbe, WriteSettings and its forward declaration, FaultFS, BrokenFS, and the test Params helper. While I'm in the settings header, its il_sources include switches from view/ to config/. Nothing behaves differently, so the existing fault-injection and settings tests passing unchanged, apart from the renames, is the check.